The hand-written ui bindings, such as setMargin and getMargin on mgui.LayoutParameter and the widget listener installers, each carry their own copy of the self and argument-count checks. They also spell out their class and function names by hand. I want them to go through the shared HandCall helper like the other bindings, while keeping the error messages Lua scripts see today.

Today the widget binding header has its own raiseCheckFailure, a HandWritten struct and checkedSelf. The struct holds the Lua type, the bare class name and the function name, all typed by hand in each function. checkedSelf reports a failed type check as "#ferror in function '<name>'." and uses the Lua function name there, while HandCall::self reports differently. So I can't reuse self() as it is.

In HandCall I'll add selfByLuaName<T>(), backed by a private selfByLuaNameOf(), and a public luaName() that returns the part of the text's label after the last colon. The ferror report names the Lua function. The "invalid 'self'" message names the binding from the generated text. widgetbind then keeps a small uiSelf template that adds the arity error, taking the class name from the luaType after its last dot.

Callers switch to the mgtext texts and return through call.results. Tests should check the exact wording of all three errors for each function.